The benchmarks each build their goods receipt lines by hand, field by field, and the copies have already drifted: the client bench leaves spec and category empty while the voucher generator fills them. All benches should post receipt rows of the same shape from one definition, so their results stay comparable.

In makeVouchers I fill a GoodsLine inline for every sorted id. I set the place to 一号库, the spec to 规格, the unit to 个, qty to 1 + id % 7, auxQty to 1, price to 2.5 + id % 5, amount to qty times price, and fixed supplier and category values. The client bench's runClient repeats almost the same block, but it never sets spec or category. Every new bench would add another copy, and the copies would drift further apart.

I am putting one inline receiptLine into the shared bench header, in namespace orv::bench. It takes the goods number, the name and the id. It does not compute those itself, because the callers disagree: here the name is "货品" with the id appended and goodsNo takes only an id, while the client uses "货品" plus the goods number and goodsNo(set, id). The header probably needs ledger/stockmodel.h to see GoodsLine.

The one change in behaviour is that the client's rows now carry spec and category. That is the alignment I want, but I should check that nothing in the client bench relies on those fields being empty.

A test should pin down the voucher output for a fixed seed field by field against the old values. It should also check that qty stays in 1..7, that price is 2.5 plus an integer from 0 to 4, and that amount equals qty times price.